The simulator tests and sources don't follow one brace style. Some braced initializers are written tight, like `{0, 1, 3}` or `block{}`, and others are written spaced. Long tables of cases are packed several to a line. Trailing comments are set off by two spaces, and some function bodies sit on one line. Reformatting a file on its own therefore causes unrelated churn. I want the test files, this one included, and the simulator source brought to one spaced, one-entry-per-line layout, with no change in behaviour, so that later edits show only real changes.

In this test file, braced initializers are written without inner spaces. Examples are `UserFlashBlock block{}`, `DataStatus status{}`, and the channel list `{0, 1, 3}` passed to makeAdcParameters. The `cases` table in NamesMustFitRevisionAndGrade packs up to three `Case` entries onto each line. The sibling files have the same habits: tight `std::atomic<bool> jobDone{false}` and `reads[2] = {&first, &second}`, two spaces before `// namespace` and other trailing comments, one-line bodies such as `SimModuleInterface::admitted`, and a long condition in LOAD_MODULE on a single line. It reads like the output of a formatter configured differently from what we now want.

The cause is just layout, so the fix is to apply the target style everywhere together instead of file by file. Braced lists get spaces inside (`{ 0, 1, 3 }`, `block {}`). Trailing comments take a single space. Function bodies go on their own lines. The long LOAD_MODULE condition breaks before `||`. In this file that means respacing the three initializers and putting every firmware case on its own line. One entry per line also suits the case table: each `{ revision, options, name, loads }` row becomes easy to scan, and adding a case later touches one line.

I have to keep the values exactly as they are. The table includes `nullptr`, an empty string, and `"Q4705mi.pld "` with a trailing space. That trailing space is the point of its case, because it checks that a near-match name is refused, so I can't let reformatting trim it. The order of the entries also needs to stay the same, so that failures still line up with the same rows. The same applies to the rates table in the other test file, where the inline comments such as "divisor 3" have to stay attached to their rows.

The other test files and the simulator source, which holds kFirmwareFiles and LOAD_MODULE, change in the same pass. No new test is needed. The existing ModlinkBus, ModlinkFirmware and ModlinkRecords tests, together with the other suites, should build and pass without change, and that confirms the change is cosmetic.